The peer socket enters the connected state in two hand-written copies, one for accepted connections and one for outgoing connects, and they have already drifted. The accept path opens its reset-watch descriptor on the raw fd before the socket has taken it, so its failure branch must clean up an extra descriptor. Outgoing text is also encoded by a private helper in this file rather than by the shared protocol code. Both paths should reach the connected state the same way, with no leftover cleanup, and outbound bytes should match the protocol's encoding.

Right now `Accept` calls `watchDescriptor(fd)` before it knows whether `setSocketDescriptor(fd)` will succeed. On failure it has to close both the fd and the watch. On success it fills in `m_watchFd`, `m_state`, `m_peerAddress` and `m_peerPort` by hand. `onConnected` does the same four assignments, but it takes the descriptor from `m_socket->socketDescriptor()` and the address from `m_socket`. They are the same four facts written twice with small differences, and the next field someone adds to "connected" will probably land in only one of them.

I'll move those four assignments into one private `becomeConnected()` that reads everything from `m_socket`. `Accept` calls it after `adopt(socket)`, so `m_socket` is already set. `onConnected` calls it and then posts the `Connect` event as before. `Accept` still posts no event, which keeps the accept path as it is today. Because the watch is now opened only after the socket owns the descriptor, the failure branch in `Accept` goes back to closing just `fd` and deleting the socket. The header has to declare the new method in place of `onReadyRead`.

`onReadyRead` only forwards to `drainSocket`, so I'll connect `readyRead` straight to `drainSocket` and drop the wrapper. `latin1Bytes` goes away, and `SendData` uses the encoder from the peer protocol header instead. Outbound bytes should be built in one place with the rest of the wire format, not kept private here. I still need to check that the protocol encoder behaves the same way. It must write one byte per character, turn anything above 255 into '?', and turn a surrogate pair into a single '?'. If it differs, the bytes on the wire change.

I'm also dropping the `closeWatch()` call inside `dropConnection`, just before `abort()`. That is only correct if the watch is still released on every path that ends a connection, so I have to confirm where `m_watchFd` is closed and reset (`closeAll` is the likely place). Otherwise the descriptor leaks, or a stale value is still around when `wasReset` runs. Ordering matters too: if the watch stays open across `abort()`, nothing should then read a reset that the abort itself caused as the partner's reset. Separately, in the fuzz check I'll compute `SP::classify(data)` once and reuse it, instead of calling it three times.

Tests should cover both setup paths. After a successful accept, and after an outgoing connect, the peer address, peer port, state and watch descriptor should all be set. Only the outgoing path should produce a `Connect` event. A forced `setSocketDescriptor` failure in `Accept` should return false and leave no open descriptors. `SendData` should give the same bytes as before for plain Latin-1 text, for characters above 255 and for surrogate pairs, and should still return true for empty input without writing anything. Data read after an accept should still be delivered through `drainSocket`.